The WebSocket server has no bound in either direction. A client that sends faster than the main run loop handles messages makes the server hold everything it has read so far. A client that never reads its answers lets the write queue grow without end. A single very large message also keeps its read buffer for the rest of the connection's life. I want a flooding or non-reading client to stop costing unbounded memory, without stalling the other connections. I also want the server's backlog and the number of paused connections to be observable, so tests can check this.

Today each `WebSocketSession` reads continuously. `onRead` copies the message, hands it to `didReceiveMessage`, and immediately calls `read()` again. `deliver` pushes the text onto the `ServerInbox` with nothing counted. When the main thread is busy, the inbox's pending entries grow as fast as the peer can send. On the way out, `send` appends to `queue_` whenever the session is open, whatever its size. `writeNext` keeps `current_` after its last write, and `buffer_` keeps whatever capacity the largest message forced on it. Nothing here is wrong for a well-behaved peer. It simply has no ceiling.

For the read side, I want to use TCP itself as the brake. I will charge every delivered message to its session, as its size plus a fixed per-message overhead. When the session's undelivered charge passes the cap, it stops issuing reads, and the peer's sends then block in its own stack. The inbox entry carries a weak pointer to the session and the charge, so `drain` can call `delivered` after the main thread has taken the message. Reading resumes once the charge falls to half the cap, which avoids flapping at the boundary. I prefer this to dropping messages or closing the flooder: the client is not misbehaving in any way the protocol forbids, and pausing is per connection, so other sessions keep being read. The inbox also keeps a global counter and a high-water mark, and the core counts paused connections, so tests can watch all three from any thread.

For the write side, blocking `send` is not an option because it runs on the main thread. Dropping answers would break their order and completeness. So when more than one answer is waiting and the queued bytes exceed the cap, I close with 1008 and log the numbers. The rule that more than one answer must be waiting lets any single answer through, however large. A peer that reads nothing never lets the write in flight finish, so an async close could hang forever. A timer therefore ends the transport after a few seconds.

The lifetime details need care. A paused session has no pending read handler holding a `shared_ptr` to it, so `setPaused(true)` stores `pausedSelf_`. Unpausing, or `finish`, hands that pointer back, and it must be released after the mutex is unlocked so the destructor never runs under the lock. For the same reason, `forceClose` now has to call `finish`: a paused session with nothing to write has no handler left to end it. The resume is posted under the lock only while `open_`, mirroring `send`, so it is never stranded in a stopped server. `resumeReading` also checks `readPending_`, `closing_` and `finished_`, so it never starts a second read. Messages that arrive while `closing_` is set are discarded and never handed on. The binary-frame close now goes through the same `startClose`, so only one close can ever start.

Separately, the origin check moves into `ApplicationOrigin::isAcceptedWebSocketOrigin`. The tests now expect exact ports and schemes, plus the development server's origin, so that rule probably needs a look in its new home. Big read buffers shrink back past a size threshold, and `current_` is freed when the queue empties.

The tests should flood one client without running the main loop, then check that the paused count rises, that the undelivered bytes stay near the cap, and that a second client is still served afterwards. A load test should confirm that many connections still get every answer, in order, with one flooder present.